A shape that is both turned and flipped one way only comes out of the .xls drawing turned the wrong direction. A picture with flipH and a turn is one case. The angle should survive writing to .xls and reading back, for shapes, pictures and groups, nested groups included.

Right now SetXlsRotation takes only the bare angle. It normalizes it and scales 60000ths of a degree into 65536ths. XlsRotationOf does the reverse and never looks at the flips. An .xls turns a shape that is flipped one way, horizontal or vertical but not both, the other way round. So our value's turn has to be negated whenever FlipH differs from FlipV, both when writing and when reading. I'll pass the whole XLSShapeValue to the setter, because it needs both flips. The reader takes the two flip bools, since it works from properties while the value is still being filled. Passing a pre-negated int from each caller would scatter the rule across the code.

Every caller has to change. That means the Defaults cases for pictures and drawn shapes, the child shapes and nested groups in GroupBuilder, and the top-level group. In GroupReader, a nested group uses its Cur shape's flips, and the outer group passes no flips. ReadXlsShapeValue must pass v.FlipH and v.FlipV. That probably means the flips are set before it runs, which I should check. A test should pin down a flipH picture's rot in both directions. Flipping both ways must leave the angle as it is.